The voucher-save tests, and other PostgreSQL-only tests across the suite, each repeat the same two-line check that skips them when the PostgreSQL test server is missing. That repetition hides the intent and lets the skip message drift between tests. Every such test should skip the same way, with one readable line.

Today lostCommitAnswerIsSettled and silentServerMakesTheSaveGiveUp each open by checking whether drivers() contains "QPSQL" and calling QSKIP with "needs the PostgreSQL test server". The same pair of lines recurs in the voucher-edit, allotment and database-layer tests. I'm adding a SKIP_WITHOUT_POSTGRES() macro to the shared test-support header, placed after the testsupport namespace, and calling it at the start of each of these tests. It has to be a macro and not a function: QSKIP returns from the enclosing test function, so a helper would only return from itself and the test would go on running.

The macro qualifies drivers() with testsupport::, so it works in files with or without a using declaration. Its body is a bare if with no braces and no trailing semicolon, so the semicolon at the call site ends the statement. In the data-driven test I keep the QFETCH lines before the skip, as they are now. Behaviour is unchanged: these tests still skip when PostgreSQL is absent and still run when it is present. That is what a run with and without the server should confirm.